The control panel and the background polling send their commands straight to the device. Each one then waits out the device's pacing pause in place. When the user taps commands quickly, or a read-back or poll falls due at the same moment, the commands can crowd each other. A duty change could also go out without its read-back. A command started by a script that fails to write should not stop and ask the user, since nobody may be at the screen; it should search again, as a failed poll does. Commands should go out in order, each paced, without stalling the session.

Today each panel command calls sendCommand on its own. setDuty sends "SV01=" and then "PV1?" as two separate writes. readBackStep calls pace() before asking "SV01?" or "SV02?". poll() blocks input, writes "PV01?\r" with writeToDevice, calls searchAgain() if the write fails, and otherwise calls pace() and unblocks input. pace() probably holds the caller for the pacing time. Because every path writes and waits for itself, nothing orders a panel command against a read-back or a poll that arrives during that pause. The only pacing is whatever each caller happens to do.

The session is getting a command queue, and everything written to the device goes through it. Each entry carries its bytes, a rule for what happens if the write fails, and optionally something to run once the entry's pause is over. So I am rewriting this file in terms of queueCommands instead of sendCommand, pace() and writeToDevice. The failure rule depends on who asked. A panel command asks the user, and a script command searches again. That becomes an Origin parameter on setDuty, selectPreset, askDutySetValue and askPreset, mapped by a small helper. The header needs the Origin enum and probably a Panel default, since tests still call setDuty(50) bare. sendTypedDuty stays a panel action. Its range check on 0 to 100 stays as it is.

setDuty queues both of its commands in one call. If the queue is full, neither goes in, so a duty never lands without its read-back. I could queue them one at a time and check each result, but that leaves the half-done case to handle, which a single call avoids. readBackStep keeps its two steps. The first enables the panel and asks "SV01?". The second stops the read-back timer, resets the step and asks "SV02?". The pace() call becomes an empty entry queued ahead of the question, which makes the queue wait a pause before asking. Read-back questions always ask the user on failure, as the panel did.

The poll is the subtle part. Before, the sample count reset before the write. Now the reset belongs in the entry's after-pause callback, so a code line that arrives while the poll is still waiting does not shift the next poll. While the poll sits in the queue, later ticks must not add another poll. I am adding an m_pollWaiting flag for that, set when the poll is queued and cleared in the callback. If queueCommands refuses because the queue is full, the flag is cleared at once so the next tick tries again. The count still saturates at the qint16 maximum, so a sample time of 32767 never polls. The explicit inputBlocked signalling around the poll goes away, since nothing blocks any more. I still need to check whether anything relied on those signals.

Elsewhere, endConnection has to clear the queue and reset m_pollWaiting along with the timers. Otherwise a stale poll flag would silence polling after a search. The timers switch from setEnabled to stop and keepRunning, and the fixed intervals move into a schedule the tests can shorten.

The tests should pin down a few behaviours. A duty change writes "SV01=n\r" then "PV1?\r", each a pacing pause apart. Two quick duty changes come out in order as four writes. A failed script command searches again instead of prompting. A failed panel command still asks. Read-backs wait a pause after the tick before asking. A slow poll is never doubled by later ticks, and the next poll is counted from the end of the previous poll's pause.